The test sources do not match what the project's automatic formatter produces. Long expressions run past the column limit, and ternaries and wrapped calls are broken in hand-chosen places. Reformat them to the house style so format checks pass and later diffs show only real edits. Behaviour must not change.

In main, the cacheFile expression is a ternary. When cache is empty it gives an empty string. Otherwise it concatenates the cache directory with width, height, rate, key, kbps, a hash of pattern and the ".units" suffix. It breaks after the rate separator, which the formatter would not choose. I am rewrapping it the way the formatter lays it out: the ":" branch is aligned under the ternary and continuation lines begin with "+". The pieces and their order stay exactly the same, so the file name is unchanged and existing cache files still load through loadClip.

The same pass covers the network source test and the fake camera helpers: long asserts, snprintf calls, a waitFor lambda and g_signal_connect_data are rewrapped. The caps ternary in mediaConfigure also needs its alignment fixed. No logic changes, so no new test is needed. The proof will be that the existing tests still pass and the formatter check reports nothing.